The dialogs that ask whether to trust a server's TLS certificate are shown only in English. This covers the warning that a trusted certificate has changed, the certificate details (subject, issuer, validity, fingerprint), the final OK/Cancel question, and the notice that a trusted certificate could not be saved to disk. This happens even when the rest of Quillmere is running in another language, so users meet English text at one of the few points where they have to make a trust decision. These messages should go through the application's normal translation, with the server name, dates, fingerprint and file path still filled in.

Today trustQuestion builds its text by concatenating English literals with refused.server and the fields of the ServerCertificate: subject, issuer, validFrom, validUntil and fingerprint. It chooses between the "has changed" wording and the "does not trust" wording based on refused.changed, and picks the closing question the same way. askToTrust also concatenates the path from file.string() into the "could not be saved" notice. None of these strings passes through translation, so a translator cannot reach them.

I could wrap each literal fragment in a translate call and keep the concatenation. That would split sentences into pieces whose order is fixed by the code, and translators need to move the server name or path to wherever their grammar wants it. So I am turning each sentence into one translatable template with numbered placeholders (%1, %2…) and filling them with platform::fill. The certificate details become a single template with five placeholders. That keeps the labels and line breaks together and lets a translator reorder or relabel them as a whole. The "\n\n" separators between the three blocks are layout, not language, so they stay in code. The host key dialogs are getting the same treatment in their own file, using the "text" context, and I am using that context here too so all the trust dialogs are handled the same way.

Edge cases: a subject, issuer or path that contains something like "%1" should not be expanded again. Whether fill substitutes in a single pass still needs a check in the translation helper. The English output should stay byte-for-byte what it is now. That includes the sentence breaks that are now continued string literals, so I have to watch the spaces at each literal join. Both branches of refused.changed need the same care.

A test should build a RefusedCertificate with changed set to true and then to false, and check that trustQuestion returns exactly the current English text when no translation is loaded. It should also check that every certificate field appears in order. The failed-save message should include the path. The new header has to be included in this file as well.